The memory keys on the calculator do nothing at the moment. Pressing them is silently ignored. Users need all seven to work. Storing the entry should put it in memory and show it in the display. F2 to F4 should add memory plus entry, memory minus entry and entry minus memory, the way + does. Memory times entry should work. So should both divisions: memory over entry, and entry over memory. Each operation should appear on the tape with the right decimals, exactly as its ordinary key would, so the printed record stays consistent.

Right now memory_enter, memory_plus, memory_minus, minus_memory, memory_times, memory_over_entry and entry_over_memory are all empty bodies under a "not built yet" comment. The machine already tracks memory_value and memory_decimals, but nothing here reads or writes them. The key handlers need real bodies. They should be built from the pieces the ordinary keys already use: entry_value, add_value, append_tape_line, show_new_tape_line, complete_operation and complete_operation_with. That way the tape and display behave the same as they do for +, × and ÷.

Storing is the simplest. memory_value takes entry_value(m), and memory_decimals takes entry_decimals. The stored value is drawn at row 21, column 3 in the display colour with the cursor hidden, and then finish_operation closes things off. For F2 to F4 I compute the combined operand and hand it to add_value. That function already handles accumulation and tape recording, so there is no need for a parallel path. The open question is precision. I use the larger of entry_decimals and memory_decimals, so neither operand gets rounded on the tape. One small private helper will keep the three keys identical.

The binary operations need more care. They post a first operand and then complete with a second, so each must first check tape_has_room_for_operation and bail out before recording anything. The order of the operands matters for the two divisions. memory_over_entry records the memory, using memory_decimals, as the first line and lets complete_operation use the live entry as the divisor. entry_over_memory and memory_times record the entry first, using entry_decimals. Then they switch entry_decimals to memory_decimals before calling complete_operation_with(memory_value), so the second line is shown at the memory's precision. The first operand is recorded with operation_codes(...).first, the same code its key would print. pending_op is set to op_multiply or op_divide so the completion picks the right arithmetic. Dividing by a zero memory or a zero entry goes through the existing completion path. I still need to check that this path raises its error box the way the ÷ key does.

Tests should cover these points. Memory store updates both the value and the decimals. F2 to F4 produce the right signed sums with the maximum decimals. memory_times and entry_over_memory print the entry first and the memory second at the memory's precision. memory_over_entry puts the memory in the dividend position. When the tape is full, none of the binary operations adds a line.